Several UI source files each carry their own small helper that turns a translated message id into a QString for the user. These helpers are private copies, sometimes named tr and sometimes text. The study-opening workflow has one, as do the new-study workflow, the report frame and the channel/jump-to-time toolbar. The copies do the same thing, so they can drift apart, and the name tr reads like Qt's own. The goal is one shared helper that every UI file uses, with message text and behaviour unchanged.

Today this file defines, in its anonymous namespace, a `tr(const char*)` that calls `i18n::tr` and wraps the resulting std::string with `QString::fromStdString`. `reportOpenError`, `FileOpenExecute` and `StudyReprocessExecute` all pass their Spanish message ids through it before handing them to `userMessages()`. Other UI files keep near-identical copies, some of them named `text`. So there are several definitions of one conversion, and the name `tr` shadows the meaning readers expect from Qt.

My plan is to include the shared `platform/uiText.h` header and call `uiText` at each site, then delete the local `tr`. The anonymous namespace remains because it still holds the `Answer` alias. I'm not keeping a local alias named `tr` that forwards to the shared one. That would keep the misleading name, and elsewhere the report frame simply brings `holter::uiText` into scope. Here the code already lives in `holter`, so no using-declaration is needed. I'm leaving the `platform/i18n.h` include in place. The file may still use it directly, though that's worth checking before I drop it. The message ids themselves stay byte-for-byte the same, including the split literals, so existing translation catalogs still match.

The same swap is needed in the new-study workflow, the report frame and the channel-toggle/jump-to-time toolbar. A test should pin that `uiText` returns the same QString the old helpers did, meaning `i18n::tr` output taken as UTF-8 through `fromStdString`. Accented ids such as "ATENCIÓN" and "A continuación" should round-trip correctly. The open-error path should also still show the translated prefix followed by `errorText(e)`.